Each screen buffer's image is a bare public field, so any command or test can reach in and reassign or resize it. That makes it hard for the buffer to keep its own rules, such as staying within the surface budget. Access to a buffer's image should go through the buffer itself.

Today every user reads the image as a plain member: `screen.pictureBuffer().image`, `panelBuffer().image` and `monitorBuffer().image`. This happens in `cmdPicMap`, `greyTarget`, `placePicture`, `targetOf`, `drawMonitorTextBox`, `showObjectPicture`, `cmdObjectGrid`, `cmdShape` and the screen tests. I want the buffer to own its image through a member function. Adding a setter next to the public field would not stop direct writes, so it does not help. The function has to return a non-const reference, not a copy. Callers take `&...image()` as a `QImage*` target, build a `QPainter` on it or bind `QImage&`. A copy would send all drawing to a temporary.

`style` stays a plain field for now; only the image moves. Every call site has to switch together, or the build breaks, so other users of `.image` probably still need a search. The tests should keep pinning down the same behaviour through the new access. In this test, the panel and picture buffers must stay `withinBudget` after oversized layout settings. Elsewhere, the picture buffer must stay `Format_RGB888`, and the monitor buffer must stay sized to its scaled width and height.